The chapter play-through tests have grown untidy, and this sweep covers them alongside the same kind of cleanup in the neighbouring engine and level-knowledge code. Two helpers near the top of the chapter test file and one halfway down both search a list of lines for an exact text, each written its own way. Several lines also run past the formatter's column limit or are wrapped differently from the rest. Nothing is broken, but the duplication invites the two searches to drift apart. I want one way to look up a line, code that passes the formatter untouched, and every test asserting exactly what it does today.

Right now `Has` walks the lines with a hand-written loop and returns true on the first line whose `text` equals the wanted string. Further down, just before the chapter two test, a `Find` helper does the same search with `std::find_if` and returns an iterator, so the chapter two test can see where a line falls. These are one search written twice, and the iterator form is the more general of the two.

My plan is to move `Find` up beside `Has`, keep its signature, and have `Has` compare its result with `lines.end()`. I rename its parameter from `stretch` to `lines`, because at the top of the file it serves whole play logs as well as stretches. I also drop the old copy near the chapter two test. Two definitions with the same signature in one translation unit would be a redefinition error, so the move and the deletion go together. Since `Find` now comes earlier, the chapter two test still resolves to it with no change of its own. I could instead keep the loop in `Has` and leave `Find` where it is, but that keeps the duplication the task is about.

The rest of this file is layout only. The `EXPECT_EQ` over the chapter two unit list goes past the column limit, so it wraps. The em15 stretch's expected lines are packed several to a line, as the formatter wants. The strings and their order stay exactly the same, including the raw-string `OpenScreen("chapterstats")` entry and the stop line that repeats it. The other files get the same kind of treatment. Their identical `std::any_of` lambdas over placed-object tables collapse into one shared predicate. The part hit-point and invulnerability lookups become a single optional-returning accessor, with `value_or(0)` keeping the rule as it was: the part is shot down when hit points are above zero and invulnerability is zero or was never set. The over-long lines in the engine tests are rewrapped too.

One edge case needs care. The first-match behaviour has to hold: `Has` stopped at the first equal line, and `std::find_if` does the same, so nothing changes when a text appears more than once. For an empty vector, `Find` returns `end()` and `Has` returns false, as before.

Since this is meant to change no behaviour, the existing tests are the check. The chapter one, chapter two and one-tick tests should all build and pass unchanged, and the formatter should report nothing on the touched files. I don't think a new test is needed. If anything, I might add an assertion that `Has` agrees with `Find` on a missing text, but the chapter tests already cover both the present and the absent cases.